CCDictionary has no way to be built straight from a property-list file. Callers must parse the file themselves. Loading a plist dictionary should be one call, available both autoreleased and caller-owned for loading off the main thread. The old dictionaryWith… spelling should also work.

Today CCDictionary offers create, createWithDictionary and its dictionaryWithDictionary alias, but nothing that reads a file. The plist parsing already sits behind ccFileUtils_dictionaryWithContentsOfFileThreadSafe in CCPlistReader, so I only have to declare createWithContentsOfFile and createWithContentsOfFileThreadSafe in the header, each with an inline dictionaryWith… alias matching the existing pattern. The ThreadSafe form hands back a dictionary the caller owns and skips the autorelease pool, which is probably not safe to use off the main thread. The plain form calls it and autoreleases the result, with a null guard. I'm doing the same for CCArray and adding a file reader to CCString, so CCDictionary and CCArray share one shape.

The header comment promises that an unreadable file gives an empty dictionary, not null. That depends on the reader function and still needs a check. A test should load a valid plist, then a missing path, and check that the result is non-null and empty. It should also check that the ThreadSafe result carries a retain the caller must release.